The file-type filter strings ("description|pattern|...||") are turned into Qt name filters by separate hand-written parsers in the dialog toolkit and in the main window, and the two already treat empty entries and descriptions with parentheses differently. The same file can therefore be offered or matched differently depending on where it is opened. All of these places should read the filter strings the same way. While in the dialog toolkit, the property-sheet dialog's OK/Cancel/Apply row should become a standard Qt button row that keeps the OK, Cancel, Apply order on every desktop. Its page objects should also be freed without hand-written cleanup.

Today `nameFilters` splits the filter on '|' and walks it in description/pattern pairs. It stops at the first empty description and turns ';' in the pattern into spaces. It keeps a description as it is when the description already ends in ')' and contains '('. Otherwise it appends " (pattern)". The main window's `dialogFilter` does almost the same thing with different rules. It skips pairs with an empty pattern instead of stopping, it trims the description, and it only checks for '(' anywhere. `loadFile` uses a third routine that matches file names against the patterns. Three readings of one format is how they drifted apart.

The cause is plain duplication, so I want one parser shared by every caller. That parser lives in the toolkit's file-filter helper: `parseFileFilters` yields the entries and `nameFilter` renders one as a Qt name filter. `nameFilters` then collapses to a loop that converts each rendered string with `fromBytes`. I could instead keep the local parser and fix its edge cases, but that only produces a fourth variant. The main window is moving to the same helper, so this file should follow.

The behaviour now depends on the shared helper. I still need to check how it handles the cases the old code decided locally. Those are: a terminating empty description, an empty pattern, ';'-separated patterns, and descriptions that already carry their patterns in parentheses. The outputs for existing module strings should probably stay the same, but a trailing "||" and a description with "(...)" are the ones to verify.

The sheet dialog builds its buttons by hand in a `QHBoxLayout` with a stretch. It compares object names with `strcmp` to decide which button is the default, which calls `ok()`, which calls `done(kIdCancel)`, and which stays disabled because no page ever reports a pending change. A `QDialogButtonBox` expresses these roles directly: AcceptRole, RejectRole and ApplyRole. I can connect `accepted` to `ok()` and `rejected` to `done(kIdCancel)`, and clicking the ApplyRole button emits neither. The catch is that a button box reorders buttons to suit the desktop, and some desktops put Cancel before OK. The sheets are expected to show OK, Cancel, Apply, so I pin the order with the `button-layout` style-sheet property set to `WinLayout`. The object names "1", "2" and "12321", the fixed size from `DialogUnits`, OK as the default button and the disabled Apply button all stay. `addButton` parents each button to the box, so `findChild` by object name finds them. The `QHBoxLayout` include goes; I need to check nothing else in the file still uses it.

`windows_` holds raw `TemplateWindow*`, and the destructor deletes them. Switching to `std::unique_ptr` lets the explicit destructor go. Timing is unchanged: the member vector is destroyed before the `QDialog` base deletes the page widgets, just as the old destructor body ran before them. Qt still owns the surfaces, and the member comment says so.

Tests should cover `nameFilters` on several filter strings: multiple entries, ';' patterns, a description that already has parentheses, and a trailing "||". The expected output should match what the main window produces for the same input. For the sheet, a test should check the visual order OK, Cancel, Apply, the object names, that OK is the default, and that Apply is disabled. It should also check that clicking Cancel or closing the dialog ends with `kIdCancel` and that OK goes through `ok()`.